There is no direct way to ask a ChunkTerms table how often given tokens occur in one row. The tests can only check a table's counts indirectly, by running BM25 over the finished table and comparing scores with the retriever's. That ties every count check to a finished table and to scoring. We want a per-row query that takes token keys and returns each token's count in that row's text.

Today the only way to read a row's counts is `bm25`, which scores every row for a question. So the tests have to call `finish()`, and `expectCountsOf` has to tokenize all the texts and compare BM25 vectors token by token. I want a const method that takes a row and a list of keys and returns one count per key, zero when the token is missing. Each key goes through `find`. `absent` and `stopWord` ids stay at zero. The row's list is stored as varints between `m_offsets[row]` and `m_offsets[row + 1]`. The first entry holds the token id shifted left by one, and later entries hold the gap from the previous id. The low bit says an explicit count follows, stored as count minus 2; without it the count is 1. Because ids rise along the list, I sort the wanted (id, position) pairs and walk both in a single merge, stopping early once every wanted id has been passed. Repeated keys need to get the same count, so each matching id fills every pair that has it. An empty wanted list returns at once.

I add a declaration in the header next to `memoryBytes`. The tests change to compare `counts` with a map of reference counts built from the retriever's tokenizer, and to check `length` as well. That check includes tokens from other texts, stop words, too-short words and unseen tokens. It probably still needs a look whether the list bytes can be read before `finish()`.